Extraction always takes every message in the ticked folders, saved attachments carry the time they were written, and there is no way to collect the email addresses the mail contains. Users want three things. First, limit a run to a range of whole days, while still taking undated messages and ones with unreadable dates. Second, give saved files the date of their message, with an option to turn this off. Third, gather the addresses from headers and bodies, count them, and merge them into the existing address list. All of this should also work from the command line with `--from`, `--to`, `--file-times` and `--harvest-addresses`.

Today the Windows Mail thread opens each message in a ticked folder, saves its attachments with the current time as their modification time, and knows nothing about dates or addresses. The stop test in `StopRequestsAtEachCheckpoint` relies on that strict order. It asserts that `OpenMessage:Inbox:2` is never called when the stop arrives with that message's status line. To judge a message by its date, the thread must read the message's header block before it decides anything. In practice it will probably read one message ahead. So that assertion has to give way to one about results. The message that carried the stop, and any message after it, must leave no saved file. The first message's file must exist exactly when the case expects the second row to report two messages read. Work done by reading ahead is simply dropped.

For the date window, I want the day to decide, not the hour. The bounds come from the UI or the command line with arbitrary times. In the test they are 18:00 on 10 March and 06:00 on 12 March, and the whole of both days should count. The message's zone is applied before its day is taken. A 23:30 time at -0100 on 9 March is 00:30 UTC on 10 March, so it falls inside. Messages with no Date field, or one that does not parse, are kept rather than silently lost. A Maildir's file name carries the delivery time. It is cheaper and more trustworthy than the Date field, so it wins and lets the thread skip a message without opening it at all. I check that through the recorded hooks: `OpenMessage:Box:1` is called once and `OpenMessage:Box:2` never.

Skipped messages still count as read, so the progress rows stay complete. They are not counted as saved. Each folder's log ends with a line such as "    Box: 1 message outside the date window, not opened", with a singular or plural noun. Without the window nothing is skipped and no such line appears.

Reading the header needs a small helper that finds where the header block ends while reading piece by piece. The empty line may be split across two pieces, and bare LF line endings must work too. A second helper pulls out the Date field. It should unfold continuation lines, ignore letter case, apply the zone, and use the first Date field if there are several. It must not mistake a "Date:" line in the body for a header field. These helpers get their own unit tests. The date tests pin the process's zone to UTC through a scoped TZ setting, so that header dates name the same local days on any machine.

For file times, the saved file's mtime becomes the message's instant. That is the Date field, or the Maildir delivery time when there is one. An undated message falls back to the time of writing. With `FileTimesFromMessage` off, every file gets the current time. The options page gains a checkbox for this, which is on by default and kept with the other saved settings.

Address harvesting scans From, To, Cc, Reply-To and the body text. It lowercases the domain but keeps the local part as written, so "Help@" and "help@" stay distinct. Something like "here@all" is not an address. Each address is counted once per message. The counts go into the catalog, which adds each run's counts to what it already holds, so a second run doubles them. The sorted list is merged with any existing `Velmora/Emails.txt`, and the merge is reported in the log.